When someone is typing a new price into a form's edit boxes and another program changes that same row so it no longer passes the grid's filter, the re-read moves the grid on to the next row. The boxes must not follow it. They should keep showing the row being typed over, with its name beside the price typed, so that Post stores that price into that row and not into whatever row the grid now stands on. After the post the boxes should show the grid's row. Otherwise the user's edit can end up in the wrong row or be lost.

The form in question has a filtered grid and data-aware boxes tied to a navigator. On a re-read after another program saves the shared table, the grid rebuilds its visible rows from the filter. If the row being edited no longer passes the filter, the grid's current row becomes the next one that does. I suspect the boxes take their row from the grid's current row. If so, a pending edit is probably either overwritten with the new row's values, or it is posted against row C instead of B. The form has to pin the row the user typed over by its identity, here the name in NUMELE, rather than by its position in the grid. It should release that pin only once the post has gone through.

To pin this down I want a test that builds the three-row table. It names rows by NUMELE and filters on the third column being blank. It steps to B, clicks the price box and types over it with 20. Then it opens an unshared copy of the file, writes "vechi" into B's third column and saves. It checks that the shared open still returns the grid's own table, so the reload reaches the grid, and then processes events. The grid must now stand on C, while the name box still reads B and the price reads 20. After Post, no dialog should appear. The stored rows should keep the other program's "vechi" together with the new price 20. The boxes should then show C and 3, and the navigator should no longer be pending. That covers both halves: the edit survives the move, and the form returns to following the grid afterwards.

Setting naming fields matters for an edge case. Without a name to match, the row could only be found by its index, and an outside change that inserts or deletes rows would make that fragile. The test keeps the row count fixed and only changes a value. It is therefore the filter alone that moves the grid, which isolates the behaviour I care about.

While in these tests I also want to stop repeating the sequence that starts a cell edit. Today it is a click, double click or F2, followed by type or typeOver, and then a check that the focused widget is an editor inside the grid. That block sits inline in the editable-grid test here and again in another test file. I will move it into a designerinput helper that takes the grid, the index, the way to start and the text, and returns the editor or null. Callers then check for a non-null editor.

One detail of the other file's version does not fit a shared helper. It checked DBEdit1 showed "Beta" right after the click, before F2 or typing. That check moves to after the helper returns. It still shows the boxes followed the clicked row, just later, and I need to confirm that typing into the cell does not change DBEdit1 first. The first file's check that focus lands on the grid after the click should probably live inside the helper.